When an item in a StaggeredRunner run throws, the runner only logs a warning. The item's slot keeps a default-constructed value, and the future finishes normally with the full list. Callers cannot tell that a zero or empty value stands in for a failure, so broken results pass for good ones. A throwing item should be visible as a failure. Results that can carry an error message, such as std::expected<V, QString>, should hold the item's message. Other result types should end the run cancelled without results, with the controller showing a failed status that names the item and its reason.

Today the call hook wraps fn in a try block. On std::exception it logs the task index and e.what() with qWarning, and on anything else it logs the index only. Either way it returns and leaves elements[i] as it was. addResults then moves the whole results list into the promise without checking anything. So a run of ints where item 2 throws finishes with {1, 0, 3}, and the existing test pins exactly that default value. I want that behaviour gone, because a default value is indistinguishable from a real result.

I see two ways a failure can surface, and the result type decides which applies. If R is std::expected<V, QString>, the element itself can say it failed, so I write std::unexpected(message) into that slot and let the run finish normally. Other items keep their values. For any other R there is nowhere to put the error. Logging is not enough, so the run has to refuse to produce a list: addResults cancels the future instead of adding a result, and the controller gets a Status::FAILED with the message. I detect the expected form with a small trait specialised on std::expected<V, QString>. The write is under if constexpr, so assigning std::unexpected only compiles where it fits. Items run in parallel, so I keep the first failure in a shared object guarded by a mutex. That first message is what the controller reports, since one status is all it can show. Every item still gets its own text back to store in its own slot.

I build the message text in one place. The index is one-based: "Item %1 failed: %2" when there is a reason, and "Item %1 failed." when the exception was not a std::exception and so has no what(). The same text goes to qWarning, so the log stays as useful as before. report has to tolerate a null controller, because runners can be created with nullptr.

The status reaches the controller through a signal, and delivery may be queued. The tests therefore process events before inspecting the statuses. I also want the failure handled whichever thread runs the item, including item 0 on the manager's own thread. That is part of why moving the manager onto its own std::thread matters alongside this. I should re-check the header comment on run so it describes both outcomes.

The old test gets replaced by two. The first uses int results, loops over a bad item of 0 and 2, and expects a cancelled future with zero results. The last status should be FAILED with "Item N failed: bad item". The second uses expected results and checks the success value, the std::exception message, and the "Item 3 failed." form for a thrown int.